The Filter menu now has a custom convolution entry that opens its own dialog. However, the routine that walks every main-window dialog and View window does not include that dialog. It is therefore never checked the way the other windows are, and problems with it could go unnoticed. The convolution dialog should be covered alongside the other dialogs.

This code builds a list called `views` from a fixed set of the form's windows. First come the parameter dialogs (Form3 through Form12, including chicunbianhuan). Then come the View-menu windows, which are reached through accessors such as SpectrumView(), Magnifier(), History(), CompareView(), Guide() and ExplanationPanel(). Afterwards, Form12 and Form11 are pushed again with a true flag. MainWindow now creates a `convolutionDialog` member in its constructor, right after Form12, and opens it through RunDialog from the new FILTER menu. This list was written before that dialog existed, so it never includes it.

The fix is to include ConvolutionDialog's header and cast `form.convolutionDialog` to QWidget* in the same initializer list. I put it right after Form12 and before the accessor-made windows. That keeps the eagerly constructed dialogs together and mirrors the constructor's order. I am not adding it to the second pass with the true flag. Only the two frequency dialogs get that treatment, and I would need to look at what the flag means before deciding whether a plain convolution dialog needs it. Whatever check consumes `views` should now also visit the convolution dialog, and it should pass there the same way it does for Form12. The Filter menu's new title and action strings probably need entries in the translation files too.